The header declaring MovieScheme still uses snake_case for its methods (register_scheme, network, set_movie, serve_file, serve_fetch). The rest of the project is moving to CamelCase function names. Bring this class's declarations in line so one naming style holds across the codebase.

MovieScheme declares its own methods in snake_case. That covers the static registration call, the accessor for its MovieNetwork, the method that sets the current movie, and the two private helpers that serve Ruffle files and fetches. The overridden requestStarted keeps Qt's spelling, because it has to match the virtual in QWebEngineUrlSchemeHandler. The project is renaming its functions to CamelCase: MovieFetch gets Allowed and FinalAddress, MovieNetwork gets SetMovie, and the pool gets Add and Cancel. This header has to follow, or the definitions and callers stop compiling.

This is a pure rename with no change in behaviour. The declarations here must match the definitions in the implementation file. Callers must be updated too, such as BoxPage's creation, opening and decision code, which calls RegisterScheme, Network and SetMovie. Anything else that calls these names still needs a grep. Member variables like network_ and first_ keep their trailing-underscore style. If it builds cleanly, that is the test. Existing behaviour tests should pass unchanged once any references to the old names are updated.